The four lot entries in the glyph table (codes 146 to 149) have names with spaces around every operator, such as "lot Asc + (Moon - Sun)". They read like loose words rather than one formula. They are also longer than they need to be wherever a glyph's name is shown. I want them written compactly, as "lot Asc+(Moon-Sun)" and the like.

Today kGlyphTable gives the four lots circled signs (U+2295 and U+2296) for Asc plus or minus (Moon minus Sun). It gives them squared signs (U+229E and U+229F) for Asc plus or minus (Mars minus Saturn). Their names spell each formula with spaces around "+", "-" and the inner minus. Those spaces add width and split the formula into pieces. That probably matters wherever the name is shown as a label or description. I could trim or wrap the text where it is drawn, but the name string is the source. It is simpler and more consistent to fix it once in the table.

Only the four name strings change. The codes, the code points, the two boolean flags on each entry and the explanatory comment above them all stay as they are. The thing to watch is anything that matches these names exactly, such as lookups, saved data or tests expecting the spaced form. That still needs a look across the project. A test should pin down the exact new name for each of codes 146 to 149, so that the compact spelling does not drift back.